The simulated host serves every non-Render command alone, so a Render in flight blocks the interface. A real host doesn't work that way. While several frames render at once, its main thread keeps drawing the header and updating the parameters' UI. Because our host never lets those calls overlap the Renders, the effect's threading is never tested against a busy interface. We want the interface's commands to run beside concurrent Renders, one at a time among themselves, when the host renders side by side. Otherwise every call should still take its turn, and the life-cycle and parameter-setup commands should always run alone. The tests should pin this down.

Today Host::send takes commandMutex_ exclusively for any command other than PF_Cmd_RENDER. sendRender takes it shared only while rendersConcurrently(), rechecking after the lock is acquired. So Renders overlap each other, and every other command waits until none is in flight. Each side-by-side Render also gets a copy of outData_ as its out data. That copy only works while nothing else writes outData_ during a Render. Once interface commands run alongside, each side-by-side Render needs a fresh PF_OutData of its own, and outData() belongs to the interface.

I want to move the lock choice into one helper, serve(cmd, call). The helper passes a sideBySide flag to the call so that Renders can pick their out data. Global Setup, Global Setdown and Params Setup count as "alone" and always take the exclusive lock. Everything else takes the shared lock when rendersConcurrently() holds. Interface commands must still come one at a time, as from a single main thread. The obvious route would be a second shared_mutex mode, but a plain interfaceMutex_ taken before serve is simpler, because interface calls don't serialize against Renders. Lock order is interfaceMutex_ then commandMutex_, and Renders never take the first, so I don't expect a deadlock. The Global Setup bookkeeping of setupDeclaredThreads_ stays inside the call, under the exclusive lock.

The concurrency test should add a fourth thread. It waits until the Renders are ready, then sends a probe command repeatedly with a short sleep until the Renders join. It counts calls, checks that each returns its error and had a host context current, and records whether any call overlapped a Render. That overlap must equal c.sideBySide, so the non-concurrent cases show that interface commands still take turns. The multi-frame test should likewise draw and update the parameters' UI during the side-by-side renders while its byte-for-byte checks still hold.